The BMP reader and writer only trap standard-library exceptions. Anything else thrown while checking a signature, loading or saving escapes the format. It then skips that format's cleanup: resetting the codec, resyncing the caller's stream position and releasing the encode buffer. Memory exhaustion is also reported under the same generic read or write code as a corrupt file. Every failure inside BMP handling should end as an error code, with cleanup done, and the code should match what the other formats now report for the same kind of failure.

Today `CheckSignature` maps `EStreamError` to EC_READFILE and any other `std::exception` to EC_EXCEPTION. `LoadFromStream` maps header and DIB setup failures to EC_READFILE and row-decoding failures to EC_ENDOFFILE. `WriteFileHeader` and `SaveToStream` map failures to EC_WRITEFILE. All of these catch only `const std::exception&`. A non-standard exception, for example one thrown by a stream or codec object that doesn't derive from it, goes straight past them. In `LoadFromStream` that skips `codec_.reset()` and the position resync. In `SaveToStream` it skips the `coded_` swap. A `bad_alloc` is caught, but it gets the same fallback code as damaged data.

The sibling formats (PxM, SGI, PCX, Targa, TIFF, PNG) and the file-level open path are all moving to `catch (...)` with `CaughtErrorCode(fallback)`. I'll do the same here, keeping each site's existing code as the fallback. The helper probably looks at the in-flight exception and returns a more specific code for things like allocation failure, falling back to the argument otherwise. I should check that in its header rather than assume it. PNG dropping its own `bad_alloc`→EC_MEMORY branch for it suggests that's the intent. Adding a `bad_alloc` catch at every site would repeat that mapping five times. Catching only at the file level would lose the per-phase fallback codes and the format-local cleanup. The `EStreamError` branch in `CheckSignature` stays as it is, since it already gives EC_READFILE.

For tests, a stream that throws a non-`std::exception` during row reading should leave `LoadFromStream` returning normally, with EC_ENDOFFILE or the helper's mapped code, and with the caller's stream positioned where the buffer stream ended. The same throw during header parsing should give EC_READFILE. On save, a throwing write should give EC_WRITEFILE and release `coded_`. An allocation failure should yield whatever memory code the helper defines, the same as in the other formats.